Area reads (inside a tile, circle or rectangle) currently decode every point in the file and test each one. This is true even when the file has a spatial index or a COPC hierarchy that already says which stretches of points can lie in the area, so area reads on large files are needlessly slow. COPC depth and resolution limits are also refused outright. The reader should use an available index so that an area read decodes only the candidate points, and it should honour COPC depth or resolution limits. The points it returns must stay exactly those inside the area.

Right now the reader has no notion of an index. inside_tile, inside_circle and inside_rectangle compute the area and then set read_point_inside_tile, _circle or _rectangle. Each of these loops over read_point_default and tests the coordinates, so every point in the file is decoded. inside_copc_depth ignores depth and resolution and always returns false. The comment next to it says the hierarchy is not loaded here. That limitation is the root of the need: without a place on the reader to hold an index, an area query can only scan.

I will make the reader own two optional indexes, a LASindex quadtree and a COPCindex, and delete both in the destructor. set_index is public so callers can attach a quadtree. set_copc_index is protected, probably for the concrete reader that parses the hierarchy. Both delete the previous index unless the same pointer is passed again. In each area setter, the existing "box outside the file" test keeps read_point_none. Otherwise a loaded quadtree is preferred, and a COPC index is used for circle and rectangle. The index is asked to intersect the area, and a single indexed read is installed through set_area_read, so the filter and transform chaining keeps working. An enum records which index answers the query, and inside_none resets it.

The indexed read is split in two. seek_next_candidate pulls the next interval from whichever index is in use. If the reader already stands on the first point of the interval (and that point is below npoints), it skips the seek. Otherwise it calls seek, and an interval that cannot be reached is dropped, not treated as the end. The interval end is inclusive: once p_count reaches interval_end, the point about to be read is the last one, so the flag is cleared before that read. read_point_inside_indexed then reads and re-tests the point with point_inside. The index only names candidate cells, so the exact test has to stay. A failed read_point_default ends only the current interval. This lets a damaged stretch of points be skipped without ending the whole read.

For inside_copc_depth, mode 1 sets a depth limit and mode 2 a resolution, and the function returns true. It still returns false without COPC info, without a COPC index, or for any other mode. If a COPC-answered area is already active, the circle or rectangle is asked again under the new limit and the interval state is reset. If there is no area, the index is queried for the depth alone, and a separate read delivers every point in the intervals without a coordinate test. I chose this over bolting an index check into each of the three existing scan loops. One interval walker that depends only on which index is in use keeps the area, filter and transform composition in one place.

The header needs the forward declarations, the index members, accessors, the enum and the new private functions. Its comments also need updating, including the one on inside_copc_depth. The ptcinfo tool can then grow -inside, -inside_rectangle, -inside_tile and -inside_circle for -check, plus an index report. With an area, the check cannot require that every announced point is read. It should instead fail only on new errors, or if p_count ends up beyond npoints.

Tests should pin down four things. First, an indexed area read returns exactly the same points as the plain scan, including points on the lower and upper edges of a rectangle and a tile. Second, both the first and the last point of an interval are delivered. Third, an unreachable interval is skipped while later intervals are still read. Fourth, a COPC depth or resolution limit, with and without an area, restricts the points as expected.